The two shell-command assertions in the HexWriter round-trip test, the objcopy and srec_cat calls, are wrapped in a way that does not match the project's formatter output. The test file should be brought in line with the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds two command strings. One converts the written hex file to binary with objcopy. The other does the same with srec_cat. Each is passed through std::system and asserted to return 0. The current line breaks probably reflect an older or hand-applied wrapping. The objcopy concatenation splits before objcopyOut. The srec_cat one breaks before " -binary 2>&1". A formatter that allows a wider line lays these out differently, so a format check on this file would flag it. I want to reflow exactly what the formatter produces, not pick my own wrapping, so that re-running it is a no-op.

The command text has to stay identical, including the argument order and the trailing " 2>&1" redirection. Only whitespace and line breaks move. The checks on ReadBinary(objcopyOut) against bytes, and on the srec size being layout.base + layout.count, stay as they are. No new test is needed. The existing round-trip test passing unchanged, plus a clean formatter check, is the confirmation. Other files may get the same reflow.